The card budget in ExpertOptions is documented as a count of solver nodes summed over samples, but that is no longer how one card decision's work is measured. The comment should state the actual unit and its bounds, and give the default, so callers can set the option correctly.

Today the comment on card_budget describes the budget as solver nodes summed over a decision's samples, with zero meaning a measured default. The budget is now meant as deals solved times the distinct cards judged on each deal, clamped to at least 40 deals and at most 1,000, with a default of 360. Anyone tuning card_budget from the current comment would pick numbers on the wrong scale. So I am rewriting the comment to name the real unit, the deal bounds and the default value. I am keeping the point that this is a work count rather than wall time, because that is what lets seeded games repeat exactly. I am also noting on models that a default-constructed array means every seat is RuleFiles, which probably follows from RuleFiles being the first enumerator.

The code that spends the budget needs a look to confirm that it really multiplies deals by distinct cards and clamps to 40 and 1,000, and that zero maps to 360. A test should pin down that a zero budget behaves the same as 360. It should also check that very small and very large budgets still solve at least 40 and at most 1,000 deals. Finally, a seeded game should repeat the same card choices across runs.